The calendar's own texts, such as the title, the admin contact, navigation and label texts ("Time", "Location", "More details") and the month and weekday names, are written into the generated pages exactly as typed. A "<" or "&" in them becomes markup instead of showing as written. Event names already follow a rule: they are plain text unless wrapped in <HTML>…</HTML>. The calendar's texts should follow the same rule everywhere they appear, including inside <TITLE>.

Today the shared-markup header says that texts between tags are written as given because they may carry HTML on purpose. The page builders follow that: Heading appends prefs.Title raw, and AppendEvent and AppendDescription do the same with TimeText, LocationText and MoreDetails. Event names already go through NameAsHtml, which escapes everything except what stands between <HTML> and </HTML>. I'll apply that function to the preference texts too. Plain HtmlEscape would be simpler, but it would break owners who put markup in these fields on purpose, and NameAsHtml leaves them the <HTML> wrapper. The header comments for TitleTag and NavTextLink have to say this: the text is escaped in the attribute and NameAsHtml between the tags. WeekdayHeaders now builds an escaped copy of each name rather than taking a reference.

One edge case is the scrolling page's cut description. Utf8Prefix can cut inside a closed <HTML> block, which leaves an unclosed marker, and the whole prefix would then turn into text. If the prefix is unclosed but the full description is not, I append </HTML> so the block stays raw. A description that leaves a block open stays all text. Tests should check that no "<x-", "<script" or "<HTML>" appears raw on any generated page, that markup wrapped in <HTML> survives, and that cut and open descriptions and locations behave as described.